Runs only report axial capacity. A case whose tip sits in soil gets no load-settlement analysis: no t-z or q-w load-transfer curves, no curve listings, and no head loads at the design-chart settlements. Engineers need these to size shafts for serviceability. They need the per-depth unit side resistance, after each layer's limit, so that the settlement work can build its strength profile.

Today computeDepthSteps evaluates each layer's soil model inline, per one-foot slice. It covers cohesive, cohesionless and strong-rock side and tip. Unit side resistance f is capped by limitSide, then folded into the slice's side force, and the unit value itself is never kept. The load-transfer curves need that unit value per slice. They also need it at each layer's top and bottom, because the strength profile has to break at the boundaries rather than at slice midpoints.

I'll add a unitSide field to DepthStep. I'll also add boundarySideResistance, which returns depth/unitSide pairs in depth order. I'm lifting the inline model code into a shared evaluateModel helper rather than copying it, so the boundary pass uses the same limits as the steps. The rock path's socket flags move through the helper too. Cohesive report lines still go out only when a layer is stepped. A test should check that DepthStep.unitSide matches the limited f, and that the boundary values bracket each layer. The driver then builds a SettlementCase from these.